Several test files each carry their own private copy of a "wait until this condition holds, pumping Qt events meanwhile" helper. The copies have already drifted: one also sleeps briefly between event passes, the others do not. Every new threaded test tends to paste yet another copy. I want these suites (push channel, update worker, audit upload, log upload) to share a single waiting helper from the test support code, with the same behaviour each has today: pump the main thread's events and give up after the usual timeout. Tests should read the same, and future fixes to waiting should land in one place.

Each of these files defines its own `waitFor(done, ms)` that starts a `QElapsedTimer`, loops until `done()` is true, returns false once the elapsed time passes `ms` (20'000 by default), and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` each round. The update worker copy also calls `QThread::msleep(2)` per iteration. The comments next to two copies say why events must be pumped: the workers hand results over to the main thread, so a wait that blocks without pumping would never see the condition become true.

The problem is duplication, not a bug in any one copy. Four nearly identical loops differ in small ways, such as the sleep, `20000` against `20'000`, and whether a comment explains the pumping. The next person to tune the timeout or the polling has to find every copy. Test support already holds shared pieces such as `FastClock`, `ChildProcess` and `KioskHooksStub`, so a shared wait helper belongs there too.

I will add one helper to the support headers under the `testkit` namespace and have each file pull it in with a `using` declaration, so call sites change only in name. I could keep each local function and forward it to the shared one, but that leaves four names doing one job. I could also make the helper a gtest matcher or macro, but most callers use its bool result directly inside `ASSERT_TRUE`/`EXPECT_TRUE`, and `pumpFor` in the push tests calls it only to spend time. A plain function returning bool fits all of them. The shared version must keep the defaults callers rely on. None of them pass a timeout, so the default has to stay generous enough for the slowest case. It also has to keep pumping all events on the calling thread. Whether to keep the short sleep from the update worker copy still needs a decision. Keeping it costs little and avoids spinning hard on a CPU the worker threads need.

One edge case matters a lot. Several of these tests install fake clocks through `plat::setClock`, such as `FrozenClock`, `CountingClock` and `testkit::ClockScope`. The old helpers measured their timeout with `QElapsedTimer`, not the platform clock. The shared helper has to do the same. Otherwise a frozen clock would make a failed wait hang forever instead of failing. It would also add reads that break `AnIdleChannelWakesOncePerPass` and `AWorkerWithNothingOnOfferSleepsUntilTheEnd`, which count clock reads. `pumpFor` and the audit test's `settle` wait also depend on real elapsed time passing while events are pumped.

Besides the four files visible to me, I should search the tests for any other local `waitFor`, since the name is generic and more copies probably exist. Each file that switches needs the new include. The old helpers took a `std::function`, so files may have included `<functional>` or `QElapsedTimer` only for them. `pumpFor` and the audit test still use `QElapsedTimer`, so those includes stay where they are needed.

No new behaviour is under test, so the existing suites are the check. Every `ASSERT_TRUE(waitUntil(...))` should still pass within the timeout. The clock-read counting tests must still see no extra reads caused by waiting. A deliberately false condition should return false after the timeout rather than hang, even under a frozen clock. A small test for the helper itself, covering true at once, true after some events and timing out, would pin that down.